Several source files, including the line parser used by import, have drifted from the project's clang-format style. Some lines run past the column limit: long `FieldError` returns, a wrapped error message, a `for` header, and CLI option descriptions. Short `case` labels are laid out inconsistently, and trailing comments in a few structs are misaligned. A formatter check over these files will flag them, and unrelated diffs get polluted with whitespace noise. Please bring the affected files in line with the formatter's output. Behaviour, messages and error text must stay exactly as they are.

In `LineParser`, the parsing logic itself is fine. The trouble is layout. In the `PlayTime` branch of `ParseImportLine`, two single-line `if (...) return FieldError(...)` statements run past the column limit. The error built in `SplitFromRight` for an HTML table row without a tab is wrapped by hand in a way the formatter would not produce. The `Bitrate` case and the `default` case are each split over several lines, even though each is a single statement and the style allows short case labels on one line. Sibling files have the opposite problem. `ResolveColumns` packs two assignments plus `break` onto one `case` line. There are also over-long `add_option`/`add_flag` calls in the import and export commands, a nested ternary in `ImportConsole::Report`, and misaligned trailing comments in `LineLayout` and the test `FrameSpec`.

I'm going to run the project's formatter over these files rather than adjust lines by hand. Hand edits would just reintroduce drift, and the point is that the next formatter check finds nothing. The configuration decides where lines break. Over-long `if`/`return` pairs move the `return` to its own indented line. A case with one statement and `break` collapses onto the label. A case with several statements expands, so the `ResolveColumns` switch grows while the parser's switch shrinks. That asymmetry looks odd, but it is the tool being consistent, so I'll accept it rather than fight the config.

The main thing to guard is that only whitespace changes. Adjacent string literals that get re-broken must still concatenate to the same text. In the `SplitFromRight` message, the `"(line "` literal lands on its own line, and the `+ Number(lineNumber) + ...` chain must keep the same operand order. The same holds for the split CLI help strings in the export command. No token should be added, dropped or reordered, and I won't fold any wording or logic fixes into this pass.

For verification, the existing import, export and parser tests should pass unchanged, since no observable output differs. A formatter dry-run over these files should report zero changes. A token-level comparison, such as a diff that ignores whitespace, ought to come out empty apart from line joins inside string concatenations.